Two test files each keep their own private copy of the helper that clicks a toolbar button and picks an item from the menu it pops up. The copies are identical in body but differ in name. Tests should share one helper so that a fix or change lands once and every test picks menu items the same way.

In this print-preview test file, ClickMenuItem sits in an anonymous namespace. It schedules a zero-delay timer, then clicks the button. When the timer fires, it takes the active popup as a QMenu and asserts that one is there. It clicks the centre of the action whose text matches. If nothing matches, it closes the menu and records a failure. The file-dialog filter test has the same body under the name PickFromMenu. Copies like these drift apart over time. I move the helper into a shared support header beside MainWindowHarness and RunTool, called support/MenuClicks.h, and keep the name ClickMenuItem. The other file then switches its calls from PickFromMenu to ClickMenuItem.

Both files include the new header. Whatever QTimer, QMenu and QTest includes the helper needs probably have to move into that header. The helper must be inline or otherwise linkable from several test files. Its behaviour must stay the same: asserting inside the timer lambda, closing the menu when the item is missing, and matching on exact action text. The existing tests that call ClickMenuItem should pass unchanged.